After loading a JFLAP file, the status bar shows a note saying what numbers the file's symbols and states were given. The note can be long, and a narrow window cuts it off, so users can't read all of it. The full note should be readable even then.

Right now enterLoaded shows loaded.note in the sbInfo status bar through showMessage, and only when the note is not empty. A status bar shows one line, so a long note like the JFLAP renumbering, with its inputs, outputs and states, gets cut off when the window is narrow, and nothing else shows the rest. Making the window wider or moving the note into a dialog would add work for every load. A tool tip on sbInfo that holds the whole note fixes this cheaply and leaves the status line as it is.

I'll convert the note to a QString once and set the tool tip every time, even when the note is empty. That way loading a file with no note clears the tool tip left by an earlier JFLAP load. showMessage still runs only for a non-empty note. The existing JFLAP-load test in the window files tests should also check that toolTip() on sbInfo equals the same note text as currentMessage().